Saving a description from the live server replaces its file with one that has default permissions. If the user made the file private, for example mode 0600, saving silently widens its access. A save should keep the file's existing permission bits.

Today write_whole_file builds a temporary name from the path, the pid and a serial counter. It creates that file with io_create, writes and syncs the bytes, closes it and renames it over the target. The replacement gets whatever mode io_create gives a new file, probably 0666 less the umask. The old file's mode is lost on rename, and that is why a private description stops being private. Writing in place would keep the mode but gives up the whole-file atomic replace, so I keep the temp-and-rename approach. Before writing, I stat the existing path and fchmod the temporary's fd to st_mode & 07777.

If the target does not exist yet, stat fails and the default mode stays. That is the right result for a new file. I ignore a failed fchmod, so the save still goes ahead. The test chmods tone.txt to 0600, saves through /save, and checks that the saved file's st_mode & 0777 is still 0600.